When a project file exists but is damaged, truncated, empty or not a project at all, the "Error loading file" message only repeats the reader's internal complaint, such as an invalid BMP header. It never says which file failed or that it is not a readable project. The message should name the file and say it is not a readable project file. The underlying reason should stay in the text for diagnosis.

Today LoadProject opens a TFileStream and hands it to TDualImage::CreateFromStream. Any EngineError raised while parsing reaches the user unchanged. That text describes whatever part the reader choked on, like "Invalid BMP image: header truncated", and it does not mention the file name. A missing file already fails earlier with "Cannot open file ..." from the stream constructor, and that message is fine. So I want to wrap only the CreateFromStream call, not the stream opening. Then a missing file keeps its current message, and only parse failures get the new wording "Cannot open project \"<name>\": it is not a readable project file (<reason>)". I rethrow as EngineError so the existing caller still shows it under the same caption and aborts without touching the open document.

The test should cover four cases: a missing file, a valid saved project cut to a third of its length, garbage text, and an empty file. It checks the exact message text for each. It also checks that the current document and its pixels and layer count stay unchanged.